The headless side of brindlework can only print a fixed list of files given with --print, so a drop folder that other machines or people fill over time has to be polled and scripted by hand. I want a --watch <folder> mode that keeps running, prints each file with the chosen extension once its size stops changing, and files it into printed or failed. It should take the same reporting, timeout and restart options as --print. Also, piping the output into something that exits early (head, say) should not kill the program in the middle of a file, and on a terminal both modes should show a progress line.

Today the entry point for runs without a window, runWithoutWindow, builds a single BatchCommand and hands it the request. It reserves a BatchOfficeSlot only when the mode is Print. Then it wires in printers, the file system, the office, job confirmation, a restart callback and TerminationSignals, calls run, and ends any office it started itself. CommandLineRequest now has a Watch mode and a watchFolder field, and the parser accepts --watch. This function never dispatches on that mode, so a watch request would fall through to BatchCommand, which doesn't handle it.

I am giving Watch its own branch that builds a WatchCommand instead of bending BatchCommand. A watch run needs things a one-shot batch does not. It needs a shared-folder abstraction (PosixSharedFolder) to move files into printed and failed. It needs process information (PosixProcesses) and the clock for the size-settling check. It needs a way to block until the folder changes, and the host name, probably so it can tell which machine claimed a file. The waiting is created through a factory lambda that makes an InotifyFolderWait from the folder and termination.wakeDescriptor(). That way SIGINT or SIGTERM can wake a blocked wait instead of leaving the program stuck in it, and WatchCommand can open a wait per folder as it needs one. Watch also drives an office, so the slot condition has to include Watch as well as Print. The restart lambda is used by both commands, so I pull it out as restartOffice. Both paths still end with office.endSelfStartedOffice().

The SIGPIPE handling matters for both modes. With the default disposition, a write to a closed pipe kills the process partway through printing a file and leaves a self-started office behind. I install a handler that does nothing through sigaction, rather than SIG_IGN. An ignored signal disposition survives exec, so an office started as a child would inherit it. A caught signal resets to default on exec, so the office runs normally. The writes then fail with EPIPE. Presumably the new ClosedOutputStop on the BatchCommand side turns that into an orderly stop after the current file, which is worth confirming. I install the handler before any office or printer work starts.

For progress, both commands get showProgress(terminalWidth()). If stderr is not a tty, the width is 0, which should turn the progress line off so logs and pipes stay clean. If it is a tty, I ask TIOCGWINSZ for the column count. If the ioctl fails or reports zero columns, I fall back to 80 instead of disabling progress, because it is still a terminal.

The edge cases I care about are these. A failure to create the slot must still be reported the same way in watch mode, since it goes through the same try block. A termination signal during an inotify wait must end the loop. A terminal that reports zero columns must not crash or hide progress.

Tests should pin down several things. A Watch request runs WatchCommand and gets a slot. A Print request keeps its current behaviour. terminalWidth returns 0 when stderr is redirected. Writing to a closed stdout pipe lets the run finish the current file and exit with a status instead of dying on the signal. The office child must not inherit an ignored SIGPIPE, which I can check through its signal disposition if the test harness allows it.